When a sprite is drawn with a light map, the strip of one colour at its edge, which is cut off and drawn as a plain fill, ignores the light map and keeps its full colour. Under a dark light map this shows as a bright band beside correctly darkened texels. That border should be lit exactly like the texels next to it, while sprites drawn without a light map keep their border colour as today. Light-mapped drawing is frequent, so it should not query the driver for shader uniform locations on every draw.

Today a light-mapped sprite with a one-colour border is split in two. The textured part goes through the light-map program. The border goes through DrawUniformBorder as a fill that only knows tint and alpha, so it never samples the light map. The existing test LightMappedSpriteKeepsItsOneColourBorder encodes this: at (40, 64), inside the blue left strip, it expects kBlue untouched. At (80, 64) it expects 0x808080, because the rest of the sprite is modulated by the half-intensity light. The border optimisation is fine on its own, but it leaks unlit colour whenever a light map is involved.

I could drop the border cut-off for light-mapped sprites and draw everything as one textured quad. That would give up the optimisation exactly where draws are heaviest. I could also tint the fill with one sampled light value, but a light map varies across the border, so one tint is wrong in general. I'd rather let DrawUniformBorder optionally take the light-map program's uniforms, a TLightmapUniforms pointer, and draw the fill through that program so each fragment is lit by its own light-map texel. When that pointer is null the fill stays as it is now, so unlit drawing keeps the border's own colour. Mirroring, tint and alpha still need to pass through the lit path unchanged. The declaration in the class header changes to match, and every caller passes either the uniforms or null.

Passing uniforms around suggests the other fix at the same time. If the light-map path looks up uniform locations with glGetUniformLocation on each draw, and it probably does, adding the border path would double those queries. The locations should be fetched once, right after the program links, and kept in that uniforms struct for every later draw.

The border test gets a new name and new expectations. The blue strip should now read 0x800000 within tolerance 4, which is the border scaled by the half-intensity light map. The interior should still read 0x808080. A point outside the sprite, (10, 64), should stay 0. Redrawing the same texture without a light map should read kBlue at (40, 64), which proves the unlit path is untouched.

A second test wraps __glewGetUniformLocation with a counting function. It then draws four light-mapped, bordered sprites per frame for three frames. The first frame may build the program, so it is allowed at most 8 lookups. The second and third frames must make zero. The test restores the real pointer before asserting, so a failure does not leave the wrapper installed for other tests.